The report benchmark measures how long each report takes to show and save, and how much memory it adds, but it does not measure how long Exit takes. Exit is where a clerk feels any slowness left behind by a day of reports, or by a save still running. I want the benchmark to time Exit from the outside: from the moment it is chosen until the program's process has ended. It should do this after a realistic session of many reports opened and closed through the main window's menus, and while a long report is being saved. Both figures should sit beside the exit of a session that made no report, so the ratio shows what the work costs.

Today the benchmark wires the report windows directly and calls them outside the main window. Every case is about making a report: time to the first page, time to the PDF, and, in a child process per report, the peak memory added. Nothing goes through MDIMain, its menus, or its Exit. Exit can be slow for reasons no report-making case shows, such as viewers left open, saved files, or a save in progress whose progress dialog must end first. The viewer's closeEvent is also changing so that a print or save no longer simply runs to its end first, and that behaviour needs a number.

Exit cannot be timed inside the process that exits, because the end of its event loop is not the end of its work. Teardown after exec returns counts too. So I run each session as a child process of the benchmark itself, following the existing "--memory NAME" pattern. The child prints the moment it chooses Exit, taken from std::chrono::steady_clock, and the parent takes the difference once waitForFinished returns. I rely on steady_clock sharing an epoch across processes on the same machine, which holds for the usual monotonic clock but is worth keeping in mind. The parent reads stdout until it sees "exit_from", then waits up to 120 seconds for the end. A non-zero exit code or an abnormal end fails the run, because a crash on exit is not a fast exit. For each session I report the best of the rounds, at least 3.

The child, started with "--exit-after N [--while-saving]", must behave like the real program. It wires the lookups, report windows and security, and logs ADMIN in through gUserAccess, failing loudly on a refusal. It then shows MDIMain maximized with no command line of its own. This is why the header comment must say the folder is no longer left untouched: ADMIN's sessions record and undo there. Each report is opened by triggering a "&Reports" menu action, with criteria typed into the active child window. The kinds rotate over Proforma 1 and 2 number ranges and the period listings. Each report is read to page 3 after waiting up to 60 seconds for its first painted page. Every fifth report is also saved as PDF and printed to a PDF file, so the session touches the viewer's file paths. Each report is then closed along with its MDI frame, except the last, which stays open so Exit has something to close. Any Prompt shown along the way fails the run, so a broken session cannot pass as a fast one.

The dialogs are answered through Prompt's modal handler. A QPrintDialog gets PdfFormat and the output path, and a QFileDialog gets the path selected. Anything else is rejected so an unexpected dialog cannot hang the run. Exit itself triggers "mnuExit" with a Yes already queued.

For the while-saving case, the last report is always the long listing. I set ReportProgress::setShowAfter(0) so the progress dialog appears at once, and poll with a zero-interval QTimer. Once "prgReport" is visible and at value 3 or more, I choose Exit from inside the event loop that app.exec() runs, and the save keeps going. Without a visible progress dialog the timer simply keeps polling. The other sessions schedule Exit with a singleShot. With N of 0 the loop makes no report at all, which gives the bare baseline.

main dispatches "--exit-after" before "--memory". The exit measurement runs when no --only is given or when --only is "exit", with 60 reports. It reports exit_after_no_report, exit_after_60_reports and exit_while_saving, plus the two ratios against the bare exit. The figure to pin down is that Exit during a save ends promptly and cleanly with exit code 0, rather than waiting for the save to finish.